When a site asks for a client certificate, the browser has no way to let the user pick one. Users with several certificates cannot identify themselves to sites that require one. The user should be asked which certificate to use, or be able to decline, and nothing should be chosen on their behalf.

Today the Prompts header routes every user-facing prompt through a replaceable handler. That covers messages, input, saving, printing, credentials and starting programs. Tests swap in a fake that records what was asked and replies from queues. There is no prompt for choosing one item from a list. So the web page view has nothing to call when the engine's selectClientCertificate signal fires, and it cannot be tested without a real dialog.

I'll add a pure virtual chooseItem to the handler and a static ChooseItem that forwards to it, matching the existing pairs. I won't build the dialog in the page view, because it would then bypass the test seam. The result is an optional row: nothing when the user cancels, and no row preselected, so OK stays disabled until the user selects a row.

The real dialog lives in the implementation file. The test fake records a "choose" entry and answers from a queue of optional ints. The caller should still bounds-check the row it gets back.

Tests should cover a chosen row, a refusal, and that a refusal is remembered per host.